The draw screen's save and print messages in Enrolda are hard-coded English. These are the "not saved, leave anyway?" question, the save-failure and file-in-use warnings, the printing failures, and the "no printer, sheets are in…" notice. The orientation prompts are hard-coded French. None of them follow the language chosen in the program's settings, unlike the rest of the screen. Every one of these messages should come from the program's language texts, with French as the fallback. A French, English or other operator should then read the draw's warnings in their own language, including the name of the "Imprime" button these messages refer to.

Today BracketScreens builds every message around the draw with QStringLiteral. The leave-without-saving question in Affiche_Tableau is English, and so are the save loop's failure text, its InUse addendum and its Retry/Cancel explanation. The two print failures and the PDF-fallback notice are English too. checkOrientation alone uses French literals: "Mauvaise orientation de l'imprimante", "Rotation" and "Revenir au Tirage au sort". None of them read gColLangue, so the operator's language is ignored. The English wording is also odd in a program whose surrounding texts are French-first.

The project already has EnroldaTexts, built from the settings. It serves texts by form key and number, with a design-time default. So the messages belong under the first screen's form, FORM4. Each gets its own number, and the current French wording is the fallback passed as the design text. I keep the numbers as named constants at the top of the file so the table in langue.csv can be matched against them. A small helper wraps texts.text with the form key and converts the UTF-8 default, so each call site stays readable. The catalogue itself probably needs rows for these numbers in every language column, and that still needs a look.

I don't want to concatenate translated fragments with hard-coded English joiners. I keep each sentence whole as one text, with %1 for the class label and, where needed, a placeholder for the button name. Each text is assembled with arg and joined with plain newlines. The error messages from the platform layer (saved.error().message, target.error().message, printed.error().message) and the native PDF path stay outside the texts and are appended on their own line. That way no translator has to place a platform string. Several messages mention the "Imprime" button. That caption is itself a text, so I fetch it through one helper and substitute it, rather than baking the French word into every sentence. A renamed button then stays consistent with the warnings. The InUse addendum used to say "choose Retry". I rephrase it as "enregistrez à nouveau" so it doesn't hard-code another button's caption. The Retry/Cancel buttons themselves are being captioned elsewhere through Dialogs::setAnswerCaptions, which the dialog layer now carries in MessageRequest.

In save, the local variable named text would shadow the new helper, so I rename it. EnroldaTexts is constructed per call from state_.settings in save, print and checkOrientation. That is cheap enough for a dialog path and keeps the language current if the setting changes. The Affiche_Tableau closure needs a texts instance in scope as well, which I have to make sure is captured there.

Edge cases: a text missing from the catalogue falls back to the French default, never an empty box. The %1 and %2 order must survive translation in the interrupted-print message, which takes both the class label and the button name. An empty PDF path still produces no notice. The orientation loop keeps its YesNo semantics unchanged.

A test should walk the draw screen in each shipped language through ScriptedDialogs. It should trigger the unsaved-leave question, a failed save (including InUse), a failed print and the no-printer fallback. Then it should check that every shown message text and title is in the chosen language, apart from data such as class names and paths. The window layout test's new checkMessages helper fits this, given the shipped texts copied into the test's system folder.